The command-line tool can scan a data source and print the fragment list, but the result is gone once the run ends. There is no way to save a scan, reopen it later, look at list II again with the window's filtering, sorting and update information, or extract chosen fragments to files as the GUI's "提取勾选碎片到文件" does. Users of the CLI want to save a scan's rows, and optionally its content, then list and extract fragments from that saved scan without rescanning. That matters because scans are slow.

Today the `scan` subcommand runs the job and prints the fragment list through `PrintFragmentList`, and that is where it stops. The workspace already has catalogue routines for saving and opening scan-info files, filtering list II, sorting by a column click and extracting ticked rows. The CLI just doesn't reach them. So I add two more subcommands and give `scan` optional `--rows` and `--content` outputs, with content only allowed when rows is given. In this header that means two option structs, `FragmentsOptions` and `ExtractOptions`, the run and registration functions for both, and two new fields on `ScanOptions`.

The commands drive the same `Workspace` controls the window uses instead of reimplementing filtering or sorting. They set the tab II controls, call `edtfilterClick` and `ListView2ColumnClick`, tick rows and call the extraction routines. Doing it this way keeps CLI output identical to the GUI's. Both new commands take a sort column, so I share one parser, `FragmentListColumn`, declared here. It accepts a number from 0 through the end-sector column, the column's caption, or an English name. Anything else returns nothing, which becomes an "unknown column" error.

Edge cases to watch. `extract` ticks rows by their 序号 value, so it has to refuse a number that is missing or hidden by a saved filter. `--check-order` must stop the run on the first page gap. A failed save during `scan` should turn the exit code to failed and still print the list. With `--json`, messages go to stderr so stdout carries only the document. Tests should pin down the column parsing, a scan→fragments round trip, and extract's refusal of unknown fragment numbers.